While a message box is up, the main window cannot repaint. If another program's window closes over it (a file chooser, for example), that window's image stays on the main window until the box is dismissed. The main window should get its own picture back at once.

Right now this file knows only the main window's id, through MainSdlWindowId and SetMainSdlWindowId. The message box's modal loop pushes every window event for other windows onto a deferred list and returns them to the main loop only after the dialog closes. When the display drops part of the main window and nothing holds what was behind it, the main window keeps showing the stale pixels until then. The host's surface still has the last frame, so no redraw from the program is needed; pushing that surface to the screen again is enough. Drawing from inside the dialog loop is not possible, so I have the host register a callback here next to the window id.

ShowSdlWindowAgain calls the callback only when the id is nonzero, matches the main window, and a callback is set. The host clears the callback in its destructor together with the id. The loop calls it on EXPOSED or SHOWN and still defers the event. The host side must skip a surface that SDL has dropped. A test should push an EXPOSED event while the box is up and check that exactly one frame is presented before the box goes away.